Shadowgram can be started with a test file (.Ron) or a shape file (.Shp) named on the command line, but not with a Foucault reading file (.fou). Such a file is treated as a test file. Starting with a .fou file should open the Foucault reduction window with those readings loaded, and the usage text should say so.

At present, main looks at the name of the file given on the command line. If it ends in ".shp", ignoring case, main shows the surface editor and calls retrieveShape. Any other non-empty name goes to the main window's retrieveSetup. So a reading file would be handed to the test-file retriever. The Foucault reduction is now a real window that the application owns and reaches through reductionWindow() and showReductionWindow(), so there is somewhere sensible to send it.

I'll add a case-insensitive ".fou" branch before the fallback. It shows the reduction window and then calls its openFile, the same pattern the .shp branch uses: show first, then load, so that any error appears over a visible window. The usage string and the file's header comment both need the third case, since --help is the only place users learn this. I still need to check that openFile reports a bad or missing file through the form's error reporter rather than failing silently. A test should start the program with a .fou argument and check that the reduction window is visible with the readings in its table, and that a .Ron file still goes to the main window.